Our text-file reading has two gaps. Files from old Macs end their lines with a lone CR, and as far as I can tell they are not split into lines, so such a project or settings file does not open with its values. Second, a file that begins with the UTF-8 mark but holds bytes that are not valid UTF-8 (a stray Windows-1252 byte, or a character cut off at the end) should be refused whole, with an error, rather than read as something wrong. Files without the mark should still be read as Windows-1252, and their raw bytes should stay readable.

Today splitLines in textfile accepts CR LF and lone LF as line ends. Probably a lone CR just stays inside the line, so a CR-only file comes back as one long line. I do not want to split on every CR, because in a file whose lines end with LF a lone CR is real content and must stay put. The rule I'll pin down is this: when the text has no LF at all, CR ends the lines; when any LF is present, a lone CR belongs to its line. With that rule, "a\r\rb\r" and "a\r\rb" both give "a", an empty line and "b", so a final CR adds no trailing empty line. A single "\r" gives one empty line, and "a\rb\r\nc\n" gives "a\rb" and "c".

For decoding, the mark decides the encoding. With the mark, the content must be valid UTF-8 from end to end. A bad byte such as \xE9, or a sequence cut short at the end, makes decodeFile return nothing. It should not substitute characters or quietly fall back to Windows-1252, because that would save a mangled nickname back over the user's file. Without the mark the file is Windows-1252, so "B\xE9b" reads as "Béb". readLines must fail and fill in the error, readText must fail, and readAll must still return the bytes.

The line rule affects others that rely on splitLines. withLineInserted decides whether the last line was ended, and it has to count a trailing CR as a line end in a CR-only file, or an inserted line would chop the wrong thing. The project reader should open a file whose CR LF pairs were all turned into CR with the same values as before. A project file with the mark and a Windows-1252 byte should fail whole, while the same bytes without the mark still open. The tests pin each of these cases.